The invariant checker in the test support still uses the old form-designer names: Timer1 for the fall timer, speed for the fall interval and label1 for the GAME OVER label. The game code now uses descriptive names, so the checker no longer matches it. It needs to read the fall timer, the fall interval and the game-over flag under their current names, and keep checking the same invariants.

InvariantChecker checks each state after an event. It fails if the score falls below lastScore_. It fails if the fall timer's interval, or a nonzero fall interval in the state, is below 50 ms. It fails if the board changes after game over, or if the GAME OVER label is hidden before New. Today it reads TimerId::Timer1, s.speed and window_.label1. Elsewhere in the project these are becoming TimerId::Fall, s.fallInterval and the window's gameOverShown, so the checker probably stops compiling against the renamed state, timers and fake window.

The fix is a pure rename. The comparisons stay exactly as they are: strictly below 50, and the zero fall interval is still allowed because it is skipped. Other renamed fields, such as nextLevelScore and keysOpen, may be read elsewhere in this file and still need a look. The existing tests that drive the checker should still pass unchanged, which shows the invariants themselves are untouched.